Two test files that drive velostra-run as a separate process each carry their own copy of the same launch-and-collect code. That includes the output struct, the QProcess start, the wait with a timeout, and the normal-exit checks, and the copies have already drifted apart on timeout and environment handling. The process launch should be written once and shared, so that both suites behave the same and any fix to it lands in one place.

In this test file, RunnerTest::Run builds a QProcess by hand. It gives it a system environment with XDG_DATA_HOME pointed into the temp folder and QT_QPA_PLATFORM set to offscreen, sets the working directory to Temp.path(), starts RunExe, and waits up to 60000 ms. It then expects a normal exit and packs the exit code plus UTF-8 stdout and stderr into a local RunOutput struct. The other velostra-run suite has an identical RunOutput and a RunProcess helper that waits 30000 ms, with no environment and no working directory. Two copies of the struct and the wait-and-check logic invite drift, and that has already happened with the timeouts.

I'll move RunOutput and a RunVelostraRun helper into a shared header, run_process.h. It takes the executable and arguments, plus an optional working directory and environment, so the other suite can call it with just the executable and args. Here the local struct goes away. Run keeps building its environment, because the XDG and offscreen settings are specific to this fixture, and then delegates with Temp.path() and that environment. The header needs a matching source or inline definition, and the test build must link it into both executables. One thing to settle is the single timeout the helper uses, which should probably be the longer of the two so neither suite gets flakier. The existing tests in this file stay as they are. They keep exercising exit codes and output, which confirms the helper returns the same fields in the same way.